The arcade input component crashes when one of its functions is called without an argument list. AddKeyBinding, RemoveKeyBindingsStartingWith, SetOutputEntity, OnRawKeyboard and OnTrackball all read the list without checking it. Each of these calls should do nothing in that case. A missing list must never count as an empty prefix that wipes every binding.

The component also stops watching its output entity once it is detached but not deleted. If that entity then dies, the component keeps a stale output. The watch should last as long as the component holds that output.

Five entry points here take a VariantList pointer and dereference it straight away. AddKeyBinding, RemoveKeyBindingsStartingWith, SetOutputEntity, OnRawKeyboard and OnTrackball all call list->Get without a check. The local Uint32Entry helper guards the kind of the entry but not the list itself. A function call with a null list is therefore a crash. I will put an early return at the top of each of these. For RemoveKeyBindingsStartingWith this matters beyond the crash. If a null list were treated as an empty prefix, StartsWithText would match every binding and wipe them all. I'll leave a comment so nobody later "simplifies" it that way.

While touching these, I'll replace the file-local Uint32Entry with the shared InputUint32 from vantor/gui/InputList.h, which other GUI code is starting to use for the same job. I still need to confirm that it keeps the old rule: None or any other kind reads as 0. OnRawKeyboard compares the pressed entry with == 1, and sendRaw tests != 0, so a different default would change behaviour. The null checks stay explicit in each function rather than relying on the helper, because the string, entity and Vector2 reads still go through list->Get directly.

SetOutputEntity is the subtler one. Today it disconnects m_outputDestroyed first, then returns early on a null entity after re-connecting to the old m_outputEntity. That churn is pointless. I'll disconnect only once a real new entity is in hand, so a rejected call leaves both the output and its watch untouched. A null list now flows into the same "needs an entity" path through a null entity.

The bigger problem is how the watch is made. It goes through the receiver's Connect(signal, 1, this, ...). That ties the connection to the component's own set of connections, which are probably dropped when the component is detached. A component that is detached but kept alive still holds m_outputEntity and m_output. If that entity is destroyed afterwards, nothing clears them, and the next raw key or trackball event calls into a dead entity. The code suggests an alternative: re-establish the watch in an attach hook. But that would need the old entity, which might already be gone by then. Connecting directly on the entity's destroyed signal, with a lambda forwarding to OnOutputEntityDestroyed and the result held only in m_outputDestroyed, keeps the watch exactly as long as the component holds that output.

The catch is that the lambda captures this. I need to check that m_outputDestroyed disconnects when the component is destroyed, presumably as a scoped connection or through an explicit disconnect in the destructor or OnDelete. Otherwise an output entity outliving the component would call into freed memory. OnOutputEntityDestroyed already compares the entity against the current output, and the disconnect before each reassignment means only the latest output's death clears anything.

Tests should cover these cases:
- Each of the five functions called with nullptr changes nothing.
- RemoveKeyBindingsStartingWith(nullptr) leaves existing bindings intact.
- SetOutputEntity with a list holding no entity keeps the previous output, and that output's later destruction still clears it.
- After switching to a second output, destroying the first does not clear the second.
- Detaching the component without deleting it and then destroying the output entity clears the output, so a following OnRawKeyboard does not reach the dead entity.
- Deleting the component before its output entity does not leave a live callback.